The JavaScript runtime search can only report the single runtime the engine would take. The health report needs to list every runtime on the machine that actually runs, including the ones the search skips or refuses, with each program appearing once. That way users can see what is installed and why one was chosen.

Today TJsRuntimeSearch::Find walks the per-user folders, then the folder beside the program, then PATH. It stops at the first runtime the rules take and also keeps the first one refused before it. Inside TCandidates::Taken, the check that a runtime exists is mixed in with judging it. It builds the path, checks IsProgram, reads the version, and only then calls Judge. I'll pull that existence check out into a RuntimeAt helper that returns a TJsRuntime or nothing. Taken then calls it and judges. A new FindAll can reuse the same check without the rules or the engine version, so the search and the listing agree on what counts as a runtime.

FindAll goes through the given folders first, then PATH. For each folder it tries every name. For PATH it tries each name across all the PATH folders. A folder that appears twice on PATH, or a link to the same program, has to be listed only once, so I dedupe on the canonical file path. The test extends the per-user/beside/PATH fixture with a duplicated PATH entry. It pins down the exact order and that the list is free of duplicates, including runtimes the search passes over, and that two distinct qjs programs in different places both appear. The health report probably needs a new "Runtimes found" topic that uses this.